When the album turns a page to landscape for a wide picture, that page loses what the user's template puts on every page. The header and footer on the surrounding pages are missing from the turned page. Pages turned by the setup should keep the header and footer of the pages they stand among. A setup that names an orientation but no paper should turn the style's own paper. A letterhead template's first page and the pages that follow it should both get the setup. The page-style handling should also be testable against the recording fake without a running office.

Today `PageStyles::prepare` asks the controller for the cursor's page style and the style that follows it. It then sends whole `PageStyleChange` records to `changePageStyle`, one per style, with a model name for the landscape style. All the work hides behind that one controller call. `startPage` reads the picture with `QImageReader` through `pictureIsWide`, honouring the EXIF quarter turn. It picks the landscape or upright style and sets the cursor's page style itself, tracking `m_current` so a first page is not set twice. None of this copies the template's header and footer onto the landscape style. A turned page therefore shows neither.

I want the style work split into small steps on two narrow interfaces: an `OfficeCursor` for the cursor's page style and an `OfficeStyles` for the document's page styles. `prepare` reads the first style's `follow` from `pageFormat`. An empty follow means the base is the first style itself. A private `change` creates the style if `hasPageStyle` says it is missing. When it is built from another style, it copies that style's header and footer. It computes the paper from the setup, or from the source style when the setup has none, turned to the wanted orientation. Then it sets the paper with a landscape flag when it is wider than tall, and sets margins only when the setup gives one. Keeping each step a separate call lets the fake record them in order, which a single change record never allowed.

I'm also making the choice of style pure. `styleFor(wide, firstPage)` only names the style. The landscape style is used when pages turn and the picture is wide; otherwise it is the first or base style. Deciding whether a picture is wide, and setting the cursor's style, move to the caller. That caller needs a look. It must keep the old rule of setting the style after every break, but on a first page only when it differs. The wideness check with its EXIF handling has to live on somewhere it can be reached.

Other things follow. `UnoController` drops its page-style, cursor and paragraph-style methods and hands out a cursor instead. The Uno side needs implementations of both new interfaces. The recording bridge moves under the test support and gains a recording cursor and styles.

Tests should pin down the exact sequence of style changes. With Auto and a margin, Standard takes the paper and margins, then Landscape is made, gets Standard's header and footer, and takes the turned paper and the margins. With a letterhead, both First Page and Standard get the paper before Landscape is built from Standard. With Landscape and no paper, Standard's own paper is turned and flagged landscape.